The test TwoWorkersAtOnceRecordTheirObjectsAsTheWholeRedrawDoes says two workers record at once, but nothing makes them overlap. One worker may finish before the other starts, so the test can pass without exercising concurrent recording at all. It should reliably make both record together.

Right now each call to half(k) filters the inputs into its own vector, then goes straight into record_into(&chunk[k]), record_all and record_into(nullptr). The two calls probably run on separate threads, but thread startup and the filtering loop can let one worker finish recording before the other even begins. In that case the test checks the same thing a sequential run would. Per-thread recording state and any shared counters never see contention, so a race could slip by. A sleep or spin loop would only make overlap more likely and would slow the test.

I want a two-party rendezvous. A std::latch start(2) that each worker arrives at and waits on, after filtering and just before record_into, holds both threads until both are ready. Then their recording windows overlap. The filtering stays outside the barrier because it touches no recorder state. The latch must count exactly two, one per worker, or the test deadlocks. The test still compares the combined chunks and worker_marks against the whole redraw.